Generating traffic always starts on day 1, month 1, year 0 of the files' calendar, so a long stretch of traffic written as several separate files cannot continue the calendar: each piece restarts at the same date. Users need `generate` to accept a number of days before the start, so that later pieces line up day by day. It must also refuse, with a clear error, traffic that would run past the calendar's two-digit years.

Right now GenerateCommand::settingsFrom sets startS from the time of day alone, so every file begins at day zero. I'll add a `--day` option, a whole number from 0 to 3650000, and fold it into the start as day × 86400 plus the time of day. Shifting the start, rather than post-processing the timestamps, keeps the seeded sequence of vehicles the same, so the same seed gives the same traffic, only later. The files write years with two digits, so I check that start plus duration stays below 100 years. Days per year come from theConfigData's daysPerMonth times monthsPerYear, each clamped to at least 1 in case the configuration is zero. If that bound is reached, refuse on `--day` and put the days per year in the message.

The test writes two ten-minute files from 00:00, one with `--day 3`, and reads both back as TALVOR. It checks that the vehicle count matches and that the first and last times both move by 3 × 86400 s, to within 1e-6. The example calendar has 250 days a year, so day 24999 is the last one. From there a 1d run must fail with status 2 and an error naming `--day '24999'`, while a 23h run must succeed. `--day -1` must also be rejected with status 2.